The screenshot test only takes pictures of the main window with the sample project, at one size, plus one measured view. Nobody can see how the program looks on a first start with no configuration and no window manager. Nobody can see it at other window heights, in performance mode or on a 2x screen. Nobody can see any of the dialogs, and none of them in German, English and Spanish. Extend the pictures to cover these. A picture cannot be checked by eye in every run, so also check two things: a first start paints its view without a key press, and the measuring field stays sharp at scale 2.

Today the screenshot test class carries its own private helpers. DistinctColours samples every third pixel. Save grabs a widget, writes it to KVX_SCREENSHOT_DIR and requires more than 50 distinct colours. ShowReady shows the window, activates it, waits and forces startup().started to 2. There are two slots: SampleProject saves main_window.png at whatever size the window opens with, and MeasuredWithHistogramAndStatistics saves measured.png. Both build the window from home_.filePath("tissue.KXP"). Everything else the program draws goes unphotographed: its dialogs, other layouts and a first start.

The helpers need to be reachable from lambdas that run inside modal dialogs, so I move them into an anonymous namespace as free functions. Save gets a minimumColours parameter. A plain dialog may have few colours, so Shot waits for the dialog to be exposed, pauses briefly and saves with a threshold of 3. I add Trigger to fire a named QAction. WithDialogs and ClickWithDialogs wrap ModalScript from the shared test support. A nested dialog needs its own script, because the timer that answers modals does not fire again while one of its actions is running. Sample() removes the repeated project path.

FirstStart goes first on purpose. It points the user folders at a fresh temporary directory and constructs the window with no project. It does not activate the window or touch startup. It waits until workspace().redrawCount reaches at least 3, which shows the view appears by itself. It also checks that OuterSize() is 800x580. This depends on the main window now tracking its real frame instead of fixed frame constants, which changes elsewhere. Afterwards it sets XDG_CONFIG_HOME back to the test's config folder so later slots see the prepared configuration.

SampleProject becomes data-driven. Its rows are the first size and performance mode at 580, and 688 and 752 high. Each row sets PerformanceMode, calls ResizeOuter and then ApplyLayout before redrawing. ScaledField only makes sense when the test runs with QT_SCALE_FACTOR=2, so it skips when devicePixelRatioF is below 2. Otherwise it grabs the PaintBox named MainPB and checks that the image is twice the widget width. It then counts pixel-column pairs that are identical from top to bottom. A field drawn at half resolution and scaled up would repeat nearly every column. A sharp one should repeat fewer than a quarter of the width's worth of pairs, so that is the bound.

Dialogs runs once per language tag: de, en and es. It first sets the language the way a person would, through the options dialog's CbLanguage and BtOK. Then it checks settings.Language. After that it walks every options page and opens the directory and file pickers, the layers dialog and the colour dialog. In the type editor it searches the list for a type that shows BtSym, then opens the font dialog and the character picker. It also opens new type, properties, info, the load input followed by file selection, save-to and the screen report.

Two dialogs need some state first. For the message box I make the project changed with ToggleValueExclusion, trigger MnReset, and assert fileState stays kChanged once the script has answered the message box. For the error dialog I report error 63010103 with a path and call ShowError, taking a second shot after DetailBut expands the details. Last, with no type chosen, a click on the field in measure mode opens the object prompt. Every script must report Done, so a dialog that never opens fails the run instead of silently leaving a gap.